The music dashboard panels (the main now-playing panel, the playlist list and the volume slider) each keep their own copy of the same panel, caption, text, line and highlight colours. These copies can drift apart, and a palette change means editing every file. I want the panels to draw from one shared set of colours, so they stay visually consistent and a future restyle is a one-place edit. What appears on screen should not change.

Right now the volume slider defines its own anonymous-namespace colours. The panel background is 0.10/0.11/0.125, the label is 0.80/0.84/0.88 and the fill is 0.18/0.72/0.96, beside the track and disabled greys. The main panel and list panel repeat these values under other names: kCaptionColor, kHeadingColor, kPlayingColor, kArtworkColor, kRowLineColor. The values match across files, so this is duplication rather than intentional variation. I'm moving the shared ones into a new music_look namespace in dashboard/music_panel_look.h, as kPanel, kCaption, kText, kLine and kPlaying, and including that header from each panel.

For the slider, the label now uses kCaption and the filled part of the track uses kPlaying, since the fill colour equals the playing highlight. The slider-only colours, kTrackColor and kDisabledColor, stay local. Nothing else uses them, and moving them would widen the shared palette for no gain. The white thumb literal also stays as it is. One mapping needs care. The main panel's artwork tile (0.22/0.24/0.27) and the list's row line have the same value, so both become kLine. In the files where Color and TextAlignment no longer appear, the `using` declarations for them go. The slider still needs Color for its local constants.

The behaviour should be identical. A test, or a rendering snapshot if the project has one, should confirm that each fill colour passed to the context is unchanged. That covers the enabled and disabled slider, playing and non-playing rows, and the heading row.